Every QuillnetDaemon currently creates its own NetworkMonitor and never frees it, so the monitor leaks and each daemon object holds a separate copy of the online state. The process should hold one network monitor, reachable for its whole life and shared by all daemon objects.

Right now the QuillnetDaemon constructor calls new (std::nothrow) NetworkMonitor(nullptr) and stores the result in mNetworkManager. It has no parent, and nothing I can see in this constructor ever deletes it. Every daemon object therefore allocates another monitor, and nothing in this constructor frees it. Parenting it to the daemon would give it an owner, but online state belongs to the process, not to one daemon. I'd rather have a function-local static pointer in the anonymous namespace. It is created once, initialized thread-safely, stays reachable through the static, and is handed to every daemon.

The nothrow allocation stays, so a failed allocation still gives nullptr and the existing criticalExit check keeps working. Because the monitor is now shared, I need to check whether the daemon ever deletes or reparents mNetworkManager, for example in its destructor. It also probably connects signals to it, and those connections may stack up across daemons. A test should pin down that two daemons get the same monitor pointer.